When a RAR archive is streamed and played, only the largest entry (the video) is recorded and extracted. Subtitle files packed next to it in the archive go unnoticed, so the player cannot offer them. The decompressor should record, in archive order, the subtitle entries that the listing turns up, using the same names it uses for the extracted video, and keep a reasonable upper limit on how many. A stale copy of a subtitle from an earlier playback, left in the output directory, must not be mistaken for the fresh one before the extractor writes it again.

Today RARListFile clamps the entry size and returns at once when it is not larger than largestSize_, before the name is even checked. Only a new largest entry gets past that test. For such an entry it normalizes the name, asks for a password if needed, sets extractedFileName_, and removes any leftover at ExtractedFilePath(), but only when the file's canonical parent lies at or below the canonical OutputDirectory. Subtitles are small and usually come before the video in archive order (the pack tool now stores them first). So either they never pass the size test, or the video later replaces them as largest. In both cases their names are lost.

I'll move the size early-return below the IsSafeEntryName check. Every safe entry then passes through a new NoteSubtitle, which takes the normalized name, the same form ExtractedFileName uses. NoteSubtitle skips names that are not subtitle names by IsSubtitleFileName (from core/Utils.h), names already recorded, and any new name once MaxSubtitleFiles (32) is reached. It appends the rest to subtitleFileNames_ and deletes a leftover of the same name. An old .srt on disk would otherwise look like extracted output before unrar rewrites it. The deletion rule must match the video's, so I'll pull the canonical-parent check out into a const RemoveLeftover(path) and call it from both places. Unsafe names stay out of the list, as they must. Password prompting and the largestSize_ update stay only on the largest-entry path.

Tests should list an archive that holds subtitles before the video. They should check that SubtitleFileNames() keeps archive order, the normalized names, and the cap of 32. They should also check that a planted leftover subtitle is removed, while the video selection and LargestSize() are unchanged.